When a workspace file holds measurement readings stored as text instead of numbers, loading still succeeds and the user is warned that the Measurement data is damaged. The log, however, gets one line per bad value. A single 96-well readout gives 96 lines, and a file with hundreds of such readouts can bury everything else in the log. The damage should still be reported, but in bounded form: name only the first few bad values of each readout, cap the total number of such lines, and sum up the rest in one counted line. The log then stays readable whatever a file contains.

Today, loading a MeasurementModel whose "data" array holds strings such as "1500" keeps the workspace and puts the damage into the load warning. The per-value reporting probably logs every rejected reading one by one, so the volume of log output grows with the size of the file. A hostile or simply corrupt file can then flood the log, and the useful messages around it get lost. The warning itself is fine. Only the logging needs a bound.

I want two limits working together. The first is a per-object limit, so each damaged readout is represented by its first five values. The second is a global ceiling of 200 named lines, so the total stays fixed. Either limit alone falls short. A per-object cap still scales with the number of readouts: 200 readouts would give 1000 lines. A global cap alone would let the first readout use up the whole budget, and later readouts would never be named. Whatever is skipped gets counted rather than dropped silently. After loading, one "counted, not logged" line reports how many values went unnamed and across how many objects, so the log still shows the real extent of the damage. The counting probably has to live in a small tally that the load carries through, not in static state, so that separate loads do not leak counts into each other. I still need to check where the current per-value message is emitted and whether any other message, such as a debug dump of the content, also prints the readings one by one.

Edge cases to watch. With a single readout, the per-object cap gives 5 named lines and 91 counted. With 200 readouts, the global cap gives exactly 200 named lines, and every value beyond that is counted. The summary should appear once, and only when something was actually held back. In the test, each readout needs a fresh uuid, so the copies are accepted as distinct objects and are not refused as duplicates.

The test should build both cases from the assay fixture, capture the log, and pin down five things: the workspace loads, the warning mentions Measurement, the number of "Stored value is no reading" lines equals the smaller of readouts×5 and 200, exactly one summary line reports the right remainder and object count, and no other line repeats "1500". The new slots also need declaring in the test class.